The window tests that read caption ink back from the screen compare pixels for exact equality with the ink colour. Once text is drawn smoothed (anti-aliased), no pixel has to carry the full ink colour. The tests that locate a control's caption corner, or count engraved shadow and highlight pixels on a disabled caption, then find nothing and fail even though the rendering is correct. The checks need to accept smoothed text while still confirming where the ink lies and that a disabled caption looks engraved.

Right now `WindowInkCorner` scans a control's interior, 3 pixels in from each edge, and records the leftmost and topmost pixel that reads exactly `ink`. The engraved-caption check in `EveryControlInItsStatesIsThePictureInspected` counts pixels that read exactly `Rgb(clBtnShadow)` and whose down-right neighbour reads exactly `Rgb(clBtnHighlight)`, and it expects more than 3. With smoothed text the edge pixels blend into the button face, and thin strokes may never reach full coverage. Exact matches become rare or vanish, so the corner stays at (-1, -1) and the count falls short.

I want a coverage test instead of equality. I take the middle byte of the face colour (bits 8 to 15, the green channel in a packed RGB value) and call a pixel covered when its distance from the face is at least half the distance from the face to the ink. That is the 2·|face − pixel| ≥ |face − ink| comparison. It works for dark ink on the face and for light highlight ink alike, because it uses absolute differences. Reading only one channel is enough here, since these system colours are greys. If the ink equalled the face, every pixel would pass, but no test asks for that.

I put this in a small `Covered` helper and forward-declare `Rgb`, because that function is defined after this point, and I include <cstdlib> for `std::abs`. The engraved check then uses `Covered` for both the shadow pixel and its highlight neighbour. The standalone button test's `InkCorner` needs the same half-coverage rule. Its engraved check should probably count highlight pixels that are nearly full (a channel value of at least 0xF0) rather than exact. The tests still pin down where the caption ink begins and that a disabled caption shows the shadow/highlight offset.